Reading a single key from an app-group user-defaults suite parses the entire property list whenever the file has changed, so a widget or extension that needs a couple of values pays for every unrelated entry in a large suite. Reads also stay expensive for up to two seconds after each write, because a recently changed file is compared byte for byte even where the file system records times finely. We want a key lookup in a binary suite to cost about what a small suite costs. Each key must read exactly as a full read would give it, and one damaged value must not hide the others.

Today `values()` takes the mutex, checks the file's identity and reuses a cached `shared_ptr` to a fully parsed dictionary when the identity matches. When the snapshot was taken within the racy span, it first re-reads the file and compares bytes. On any change it reads the file and calls `parse` on all of it. `objectForKey` then looks up one entry in that dictionary. So the cost of a lookup after a change grows with the whole file, not with the key asked for. `kRacySpan` is a flat two seconds, which means a file written a moment ago is re-read and compared on every access for that long, even when its mtime has nanosecond precision.

For the span, I can tell coarse file systems apart from the timestamps themselves. If both `modified` and `changed` fall on whole seconds, I keep two seconds. Otherwise I use a twentieth of a second, which covers a kernel clock tick. A file stamped on an exact second by chance only gets the longer, more cautious span, so that misjudgement is harmless.

For the cost, I'll keep the raw bytes in the `Snapshot` every time, along with a `vouched` flag that replaces the old "bytes present" signal. When the bytes are binary, I'll open them with a `BinaryTopDictionary` that resolves one member on demand. It classifies keys by length so most can be skipped without being decoded, and the snapshot caches each answer in a `members` map. XML suites, or anything the binary reader won't open, fall back to parsing the whole file once into `whole`. `dictionaryRepresentation` uses that same whole parse.

The alternative the code points to is to keep parsing everything and just make `parse` faster. That still scales with unrelated data, which is the thing we want to stop paying for.

Because the snapshot now changes as it is read (member cache, lazy whole parse), I can't hand it out and then release the lock the way `values()` handed out an immutable dictionary. `current()` therefore runs under `mutex_`, which `objectForKey` and `dictionaryRepresentation` now take themselves. `current()` returns null when there is no path, no file, or an unreadable file, and callers turn that into absent or empty. The header comment and the declaration in the header both need updating. Keeping the bytes always costs memory equal to the file size, which I accept for the gain. Other callers of `values()`, if any, still need a look.

The per-key path has to agree exactly with what `read` would produce:
- When keys repeat, the last one wins.
- Keys in the Unicode string form are decoded and compared; ASCII-only keys are matched by length class first.
- A key with invalid bytes reads with replacement characters, the same as a whole read.
- A top dictionary with a non-string key makes a whole read fail, so every key should read as absent there too.
- A top object that is not a dictionary reads as empty.
- A value whose own object is damaged reads as absent, and its neighbours are unaffected.
- Lookups reading past the end, or with member counts beyond the offset table, have to fail cleanly.

The test should write hand-built binary suites covering each of these cases: duplicate keys, a 300-byte key, a Unicode key, an invalid-byte key, a damaged value, a missing key, a non-string key and a top-level array. It should query each key twice so the cached answers are checked as well. Finally, for a normally written suite, it should check that every key and `dictionaryRepresentation` match `PropertyListSerialization::readFile`.